The page bridge can only answer shell queries. Every other command gets the unknown-command refusal, including calls that must run blocking work such as a probe. Those commands need real answers, delivered later from the main thread, without freezing the window. Answers still reach the page as JSON text.

Today BridgeReply carries a Result<nlohmann::json>. PendingCall::answer dumps that value to a string before handing it to JavaScriptCore. So every producer of an answer has to build a nlohmann::json value. The upcoming command handler probably produces its answers in its own form. It runs probes through a background runner and hands the answer back via g_main_context_invoke_full. Forcing it through nlohmann::json would tie the command layer to the bridge's JSON type. The text is all that ever crosses to the page anyway, so I am making the reply carry Result<std::string> of JSON text. That lets this header drop its nlohmann include.

This moves the serialization step out of the bridge. PendingCall::answer forwards the string directly, and the on_message lambda changes its parameter type. The shell-query path in handle_bridge_call now dumps its own answer and passes a failure through as a Failure. The French refusal path is unchanged in meaning. A test should pin down three things. A successful shell query reaches the page as identical JSON text. A failure still goes through the error path. A reply that arrives later from the main loop is delivered exactly once.